A report's own datasets (SQL datasets the report owns) are not saved with its template today: only the report's settings and its bands are written. Reloading the template loses them, and a template cannot carry its data source with it. I want a report's own datasets to be stored in the template and restored on load, owned by the loaded report. A SQLite database file should be recorded relative to the template's folder, so that a folder holding both the template and its database can be moved and still work. A bad file must leave the current datasets untouched.

At present, saving streams the report object and its bands, and loading reads into a separate report and then moves the result into the target. The move copies published properties by value and hands bands over by ownership. Before anything changes, it checks that no band name clashes with a component that is not a band. Datasets the report owns are not part of this at all. They are not written, so a reload cannot restore them, and any dataset the target already owns stays there. References such as the report's DataSet resolve only against the components of the report's owner, so a dataset that lives inside the template has nothing to resolve to.

For datasets to stream the same way controls do, TSqlDataSet needs published class properties. Those are ConnectionName, DriverName (defaulting to QSQLITE), DatabaseName, TableName, IndexName, SQL, Filter and Filtered. Writing adds one stream object per dataset component of the report. Reading recognises any class whose properties inherit from TDataSet's, requires a name, and rejects child objects. The path needs care. If the database file is stored as an absolute path, the template breaks when it moves. So ReportToStream will take the template's folder, and for a SQLite dataset with a real file it writes DatabaseName relative to that folder. On read, the path is joined back onto the folder. I limit this to the QSQLITE driver, an empty ConnectionName, and a name that is neither empty nor ":memory:". Anything else is passed through untouched, because a named connection or a server database is not a file next to the template. If computing the relative path fails, the name stays as it was. An absolute name on read is kept as it is.

Resolution has to look at the datasets that were read first, and only then fall back to the owner's components. Otherwise a template's DataSet reference would point at whatever the form happens to hold under that name. The resolver therefore needs both the target report and the read report.

In MoveLoadedReport, the clash check has to cover every component that was read, not only bands. A clash with a band or a dataset of the target is fine, since those make way for what was read. The old datasets are deleted only after the checks pass, so a failing load leaves the target as it was. The read datasets are then inserted into the target and take on its designing state. Deleting the old datasets also covers the case where the new template has none: the report should end up with no DataSet and no leftover named dataset. SaveReport passes the template folder of the file name. Other callers of ReportToStream probably pass nothing, and then they get paths written as they are.

The test builds a SQLite file in a data subfolder with a table, rows and an index. It adds a table dataset with an index and a filter, plus a query dataset on the same file, and makes the table dataset the report's DataSet. Then it saves, renames the whole folder, and loads into a report under a different owner. It checks that there are no unresolved references, that the dataset is owned by the loaded report, and that its path now points into the moved folder. It checks that the filtered rows come in index order, giving gear then bolt, and that the query's sum is 11.

The test also checks that a misspelled property and an unnamed dataset object each throw ETemplateError and keep the existing dataset. Loading a plain report afterwards clears both the DataSet and the Totals component.